Several source files are wrapped as if the line limit were shorter than the one the project actually uses. Function signatures, a ternary assignment, a long throw and a substr call break early, and one trailing comment is padded with extra spaces. Running the formatter would rewrite them, which adds noise to unrelated reviews. Reflow these spots to the project's line width. Behaviour must stay exactly the same.

In this file, the `MakeList` overload taking values, separator and bounds breaks its parameter list earlier than it needs to, and so does `BuildIntegral`. Inside `BuildDerivative`, the conditional added to `denominator` is aligned under the operator instead of being moved whole onto a continuation line. The same kind of premature wrapping shows up in the `TBuilder` and `TParser` declarations, the table-column helpers such as `AppendAlignedColumn` and `AppendColumnWith`, and the parser's `Split`, `CheckRules` and `IsBinaryExpression`. Most likely the files were formatted once with a narrower column limit and never reformatted at the configured width. I could hand-edit only some of these lines. It is cleaner to let the project's clang-format style decide, because it packs arguments up to the limit, puts a long right-hand side on its own line, and collapses the padded comment after `SkipEmpty`.

Every edit is whitespace only. No token, argument order or default value moves; that includes the `EArgumentException` message text and the `CheckOrder` call. Declarations and definitions are reflowed together so they still read alike. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.